When a client is killed after it has announced a request but before the server reads it, the server treats the missing request block as fatal. It exits and ends every other client's session too. Instead it should skip the withdrawn request and keep serving everyone else.

Right now serve_requests waits on the start event, resets it, and calls serve_announced_request. Any non-null error goes to show_error, and the loop returns kServerFailed. A client can die between setting the start event and the server mapping its block, because the block goes away with the client. In that case serve_announced_request reports kNoMapping. That condition is harmless, since nobody is waiting for a reply, yet it currently takes the whole server down.

I'll single out kNoMapping before the generic error check. For that one case the server writes a note to stderr and continues the loop, so it goes back to waiting on start. Every other error stays fatal, because those still mean the channel is broken. I'm not making all errors non-fatal, which would hide real faults. I'm also not retrying the mapping. A test should set the start event with no block behind it and then check three things: the server process is still alive, a later EnumToken call succeeds, and the marker still names the same server.